When a batch of query embeddings is converted, a ValueError raised for a single row escapes without saying which row caused it. Type errors already name the row. Row-level ValueErrors should get the same "row {i}:" context and keep the ValueError class, so users can find the offending row the way `search` reports a single embedding.

In `to_query_matrix`, each row goes through `to_embedding_unchecked` inside a try block. On `nb::python_error`, the handler rethrows anything that is not a TypeError unchanged. For a TypeError it strips `plain_prefix` from the message and raises a chained TypeError whose message starts with `row_prefix(name, row)`. So a ValueError coming out of an item's own conversion reaches the caller with no row index. My guess is that this is an item's `__array__` or a buffer raising ValueError, but I still need to confirm which paths in `to_embedding_unchecked` actually produce one.

The fix widens the filter to TypeError or ValueError and re-raises with the same class it caught, using the same prefix handling. I am keeping the class instead of collapsing everything into TypeError, because callers catching ValueError would otherwise break. Any other exception class still propagates untouched. Tests should check that a ValueError in row i comes out as a ValueError with the row prefix and the original chained as its cause, and that the existing TypeError wording stays the same.